The soak bench today only exercises the upload against byte-level faults on the channel: noise, dropped bytes and pulled cables. Real field failures also include the unit losing power partway through a job, and the serial line hanging up underneath an open session. Neither is soaked, so a hang or a silent corruption under those conditions would go unnoticed. I want the same soak run to also drive power cycles at random points of every job kind and hang-ups of real pseudo-terminals, with configurable counts. Any hang or silent corruption there should make it exit with status 1. I also want a way to skip the byte-fault part, and to rerun a single power-cycle case with its communication log saved, so failures can be reproduced.

Right now `main` does everything in one body. It parses options, builds `TBenchHome home("soak")`, runs the clean job per preset and then the fault-rate sweep, and returns 1 if any silent corruption was counted. It also returns 1 early when a clean upload fails. To add a second phase I need that sweep to hand back a result rather than decide the exit status itself. Otherwise the physical faults would never run after it.

I'll lift the existing body into a `NoiseSoak(opt, home)` inside the anonymous namespace. It returns the silent corruption count, or -1 when a clean job fails. Keeping the -1 distinct preserves today's behaviour: a failed clean upload means the setup itself is broken, and `main` should stop with status 1 rather than press on. Otherwise `main` adds the count into a running `bad` total. I considered having `NoiseSoak` return a bool, but the count is cheap to keep and lets the physical phase's result be summed the same way.

The physical faults go in their own header, `bench/physical_soak.h`, exposing a `TPhysicalOptions` struct and `RunPhysicalSoak(options, dir)`. That function returns a count of bad outcomes: hangs or silent corruptions. `main` copies the relevant fields across: seed, presets, verbose, and the new counts. This keeps `soak.cpp` a thin driver and avoids making the physical code depend on this file's private `TOptions`. I need to confirm in that header that `presets` has the same type as `opt.presets`, and that the function takes the home directory the same way `CUploadSoak` does.

New options go in `TOptions` and `ParseOptions`. `--power-cycles N` defaults to 240 and `--hangups N` to 120. `--physical-only` skips the noise phase. `--one-case N` defaults to -1, meaning all cases. `--comm-log` makes the single case write its log to log.log. Value-taking flags follow the existing `hasValue` guard, so a trailing flag without a value falls through to the usage message. I'll extend that message and the header comment, including the note on exit status. One edge: `--one-case` with `--comm-log` only makes sense together, and probably only for power cycles. That is up to `RunPhysicalSoak` to honour, and I should check it ignores `commLog` when `oneCase` is -1 or documents otherwise. `atoi` on a bad value yields 0, matching the existing flags' laxness; zero power cycles or hang-ups should just run nothing.

The physical phase also honours `opt.seed`, so a reported failing case can be replayed with the same seed plus `--one-case`. Whether the case index is stable across runs with different `--power-cycles` counts depends on how the physical soak draws its random points. That needs a look.

For testing, I want to pin down the exit codes. With `--physical-only --power-cycles 0 --hangups 0` it should exit 0 quickly. A clean-job failure still yields 1 without running the physical phase. Any nonzero `RunPhysicalSoak` result gives 1. It is also worth checking that `--one-case N` runs exactly one power-cycle case and, with `--comm-log`, leaves the log file in place.